When the serial port fails to open, the status bar only says "not connected". It gives no reason, and it says nothing when a port that was unplugged is being waited for. Users need to see why the port did not open, or that a lost port is awaited, beside the connection status and in the current language.

Today the main window shows a single statusLabel in the status bar. SerialOpenSuccess_slot and SerialOpenFailed_slot switch it between connected and not connected. The settings dialog is gaining a failure reason and a lost-port wait, exposed through statusDetail() and a SerialPortDetail_sig, and the window has to show that text. Rewording statusLabel would not work, because it must keep the plain connection state. I plan to add a second permanent widget next to it, portDetailLabel. It will be an ElidedLabel with stretch 1, so a long reason such as a device path cannot push the layout wider; it gets cut instead. It stays hidden while the detail is empty.

In the header I declare ElidedLabel and the new slot, SerialPortDetail_slot. The slot reads the dialog's detail, sets the full text and toggles visibility. applyLanguage should call it as well, so the text is retranslated. The slot should guard against a null label. Tests should find the label by the object name "portDetailLabel". They should check that it is hidden after a successful open, shows a reason after a failed open, and shows the awaited port after an unplug.